When a DLL is saved to a location where a file of that name already exists, the control gives no chance to confirm before it is replaced. It should ask the user "%s already exists. Do you want to replace it?" under a "Replace DLL" caption, so that existing libraries are not lost without warning.

The header keeps the control's message texts as constexpr format strings, for example kNoSuchDirectory, with "%s" where the path goes. It pairs them with helpers such as SystemDirectoryText and WindowsDirectoryText, which fill in the path through brivel::FormatString. There is no text for an overwrite prompt, so the caller has nothing to put in the question. I add a format string and a caption in the same style, plus ReplaceExistingText(path), which wraps FormatString the same way its neighbours do. This keeps message wording in one place instead of building the string where the prompt is raised. The caption is a plain constant because it takes no argument.

The save path still has to be checked. It needs to detect an existing target and raise a yes/no prompt with this text and caption, and a "no" answer should probably cancel the save without writing. A test should pin down that ReplaceExistingText puts the given path into the text exactly. It should also cover a path containing a percent sign, which is passed as an argument and is not meant to be read as a format.